Parts of the codebase don't follow the project's formatting style. In the SQL parsing helpers and several other files, short loop bodies and if/else branches sit on the same line as their condition, and some expressions run past the line-length limit. This makes the code inconsistent, harder to scan, and noisy in reviews whenever someone runs the formatter on a file they touched. Bring these files in line with the agreed style. Behaviour must stay exactly the same: this is a layout-only cleanup, and the existing tests should pass untouched.

Right now the SQL helpers mix layouts. `DollarTag`, `SkipBlanks`, `ParseSql` and `HasSeveralStatements` each have a `while` loop whose body (`++i`, `++j`, or `j = SkipBlanks(s, j + 1)`) sits on the condition's line. `FindInsertValuesRow` has two if/else-if chains whose unbraced branches each sit on one line. `WordAt` ends with a return expression that runs past the column limit. None of this is wrong, but it doesn't match how the rest of the project is meant to look. It probably comes from code written before the style was settled, or edited without running the formatter.

I'm letting the formatter apply the rules rather than hand-picking spots, so the result stays stable the next time anyone formats the file. The rules are visible in what the tool produces. Loop bodies always go on their own line. If/else chains get split branch by branch. A lone guard like `if (i >= S.size() ...) return 0;` stays on one line. Over-long lines wrap at operators or argument boundaries. Long conditions that still fit, like the comment-detection check in `SkipBlanks`, stay as they are. I'm not restructuring anything, such as adding braces or pulling the dollar-tag scan into a helper. That would turn a mechanical cleanup into a change that has to be reviewed for meaning.

The other files get the same treatment: the driver-name uppercasing loop, the PostgreSQL binary decoding helpers and their tests, the SSH client, the lookup and help views, and the log test. Some of these have short one-line functions now split into braces, lambdas and ternaries wrapped, and a local struct expanded. One test file also has its includes re-sorted, which puts `base/uPaths.h` before `base/ubIntegrador.h`. That is probably a case-sensitive ordering, and a stray blank line in the binary decoder goes away. I'll still look over the whole project for files the formatter would change, so the cleanup is complete rather than partial.

The place to be careful is `FindInsertValuesRow`. In the second loop, one condition decrements inside the test: `s[i] == ')' && --depth == 0`. Splitting the chain over several lines must keep the `else if` binding and the short-circuit order exactly as they are. Otherwise depth could be decremented on a character other than `)`, or the `break` could attach to the wrong branch. The first loop also ends with a braced `else if (depth == 0 && WordAt(s, i, "VALUES"))` block, and that must stay on the same chain. Without braces around single statements, I'll check by eye that each statement stays under the branch it belonged to. In `ParseSql`, the loop that skips repeated `:` must still be followed by its `continue` in the same block.

Nothing in the interfaces changes, so no callers need touching. The re-ordered includes should be harmless as long as each header includes what it needs; a build confirms that.

For verification, the existing tests are the pin. Parameter extraction in `ParseSql`, locating the VALUES row, detecting multiple statements, skipping literals and comments, and the PostgreSQL numeric and timestamp decoding should all give identical results. If the project has a format check in its build, running it after this should report no changes. That is what keeps the files from drifting back.